The radio-info page's rows need to come from a single field table. Model name, frequency range, firmware version and signaling type are not in the image: they come from the data file's header. Rows for them must not claim image bytes, or the storage view will point at offsets that hold nothing of theirs.

BlockFieldRows turns each BlockField in a table into a FieldRow. The row's text comes from BlockFieldText applied to the slot's value, and every row is tagged with StoredIn({field.bytes}). That is fine while every codec describes image bytes. The radio-info EditorFields table now includes FileHeader rows, though. Those rows set no location with At, so their field.bytes are probably empty or defaulted, and tagging them as stored there would be wrong. FieldRow already has InFileHeader, so I branch on field.codec == BlockCodec::FileHeader and mark those rows with it. Every other codec keeps StoredIn. I build the row once and move it into whichever marker applies, so the label, fallback and text lambda stay shared. The lambda still captures the field by reference, which assumes the table is static. EditorFields keeps it in a static local, so that holds.

A test should build rows from RadioInfoData::EditorFields() and check several things. The header rows should report the file header as their source. Serial number and last-programmed should still report their byte ranges. Each row's text should match what LoadUi puts into the ui.